Finding a repeated attribute in an element is slow when many attribute names start with the same four characters and differ only near the end, such as "Address_B1" and "Address_B2". Names with the same key are compared character by character from the fifth character on, so long shared middles get walked again for every pair. I want such names told apart quickly while the result stays exactly the same: a repeated name is still found, and distinct names are never reported.

Right now `Repeated_Attribute` keeps a small array of keys and names on the stack. For each new attribute whose key bit is already in `seen`, it scans the earlier entries with equal keys and calls `Same_Name`. A name with one of its first four characters missing counts as equal, since its key says everything about it. Otherwise `Same_Name` walks both strings forward from index 4 until they differ or end. That is the cause. Names that share a key usually share a long prefix after it too, so the walk goes through all of that shared text before it hits the suffix that tells them apart. Each pair with the same key pays this again.

My plan is to check the fifth character first, since that is cheap and settles the case where one name has exactly four characters. After that I compare lengths, then compare the characters from the last one back toward index 4, because the differing part usually sits at the end. `strlen` is a full pass, so I cache each length in the caller next to the names, in a `lengths` array, with 0 meaning not yet measured. A real length here is always at least five, so 0 can never be mistaken for one. `Same_Name` takes the lengths by reference and fills them in lazily, which means a name is measured at most once however many times it is compared. The slot at `count` has to be zeroed before the inner loop, and slot 0 has to be set for the first name. The other repeat path, `Repeated_Among_Many`, probably needs a look to see whether it calls `Same_Name` too.

Tests should cover names of four characters or fewer that share a key, a four-character name against a longer one with the same key, names that differ only in their last character, names of different lengths with a shared prefix, and a true duplicate found among many near-matches.